The embedding layer can run a program but cannot produce the trace that rezaro-run prints. An embedder, such as the web build, wants that trace in text, JSON, VCD or CSV. It should match the CLI's bytes and allow states set by hand during the run, and it should be refused when the schedule or the edits are out of order or when the trace grows too large.

Today imageOf, coreState and scheduleOf sit in an anonymous namespace in the machine's source file. scheduleOf takes a whole RunRequest. It refuses switches above 15, seeds clock 1 with `in` unless the first change is already at clock 1, and returns nothing if any add fails. The new trace entry point needs the same conversions and the same schedule rules, but its request is a TraceRequest, not a RunRequest. So I move these helpers into the shared embed conversions file, and scheduleOf takes `in` and the change list instead of the request. Machine::run then passes request.in and request.schedule. That is better than copying the logic, because a second copy could drift and accept schedules that Machine::run refuses.

The behaviour must stay the same. Tests should still see ScheduleRefused for in > 15 and for out-of-order changes, and a first change at clock 1 should replace the reset value. The header declaration probably needs a look so the other file can call these helpers.